Clicking into the date edit leaves the caret wherever the mouse lands. That can be on a slash separator or past the typed digits of the "99/99/9999" mask, so the next digit goes somewhere unexpected. A plain left click should put the caret on a sensible typing position, as masked field edits do.

TOrbDateEdit is a QLineEdit that holds a mask string, m_mask ("!99/99/9999;0; "). Today it leaves mouse presses entirely to QLineEdit, so the caret stays at the pixel position clicked. With a mask that can be a separator or a spot beyond the digits. FieldEdit is getting the same fix for its field edit masks through a shared helper, controls::placeClickedCaret in controls/masktyping.h. Reusing that helper here, instead of writing date-specific caret logic, keeps both controls behaving alike. I pass m_mask to it, which I take to convert to whatever mask type the helper expects; that still needs a check.

I override mousePressEvent and let QLineEdit handle the press first, so focus, selection and drag start as usual. Only after that do I move the caret, and only for a left button without Shift. A Shift-click extends a selection, and moving the caret afterwards would break it. This needs the QMouseEvent include, and the header needs the protected override declaration. A test should click onto a separator or past the end and check that the caret lands on a digit slot. It should also check that a Shift-click keeps its selection.